The soak tool that counts updates per minute and reports RSS no longer fits the shell. The live match screen is now built with the run's carried-over context, and Game is no longer a Scene the shell can create directly. The soak build should make the same match screen the game does, keep counting every Update, and still label each minute as "match" or "menu".

Today this soak tool gets its screens from its own CreateScene. It wraps Menu and Game in the Counted template, which overrides Update to call the base Update and then CountUpdate. Each minute's line checks dynamic_cast<Game*>(g_scene) to print "match" or "menu". Elsewhere the shell now builds a MatchScreen from RunContext() for GameScene, and the scene header has moved to game/scene/scene.h. Game now takes a MatchContext and an explicit input, so it cannot be what the shell holds as its Scene.

So I make Counted wrap MatchScreen and build it from RunContext(), which is what the real CreateScene does. MatchScreen has a constructor that takes arguments, so Counted needs `using Screen::Screen`. With that, the single template still covers Menu through its default constructor. The label cast moves to MatchScreen*, since g_scene never holds a bare Game anymore. The include moves to the new scene header. A test should check that a soak run still reports "match" once a match starts, and that updates_per_second stays nonzero.